Some test code does not match the project's formatting style. One test aligns a trailing comment with extra spaces. Another test puts a long `TProgressForm::runJob` call that throws on a single line that exceeds the column limit. The file should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This test file is falling out of step with the formatting the rest of the tree is being brought to. In the layout-saving test, the `// EMPREM hidden` comment after `setColumnHidden(3, true)` is padded with spaces to line up with the comment on `moveSection`. In the progress-form test, the `failed` assignment that runs a job throwing `std::runtime_error("disk full")` sits on one overlong line. The other source files moving with this one get the same treatment: constructor initialisers broken out, short case bodies split, and continuation lines indented by a fixed amount rather than aligned to the open parenthesis. So this is one formatter configuration being applied, and I am not restyling by hand.

I will let the formatter decide the output rather than pick breaks myself. For the long assignment, that means breaking before `=` and keeping the lambda intact. Nothing semantic changes. The existing assertions on `Outcome::Failed` and the "disk full" error text stay exactly as they are, and no new test is needed beyond the suite still compiling and passing.